The seek benchmark compares where FELUX and mpv land for the absolute seeks (progress-bar clicks and remote SetPosition calls). Today it reads those positions while the clip is still playing. mpv's position, read by a script during playback, can come back a frame late, so the landing check reports mismatches that are not real. I want the landing comparison to use positions that are not disturbed by playback. The timing figures should still come from seeks made while playing. The report line should say how the landings were measured.

Right now MpvLaunch and FeluxLaunch each run through kSchedule once, with the clip playing. For each step they push an optional Landing into a flat vector, which is LaunchResult. Seeking then uses that same vector for two jobs. It collects ms per Way, and for Bar and Remote steps it compares positions against kSameFrame. The trouble is the comparison. A script that reads the position while the clip plays may read it a frame late, so mpv's reported position can trail the frame it actually showed. A position gathered during playback is a fine basis for latency, but it is a poor basis for deciding whether both players landed on the same frame.

I could loosen kSameFrame, but that would also hide real one-frame differences. The better fix is to keep the playing pass for timing and add a second pass after pausing, where the absolute seeks are repeated and only their landings are compared. LaunchResult becomes a struct with two vectors, playing and paused. Each is indexed by schedule step, so Seeking can keep its loop over s. In the paused pass, Key steps get nullopt: a relative seek lands wherever the clip had got to, and Seeking already skips them in the comparison.

To avoid copying the per-step body, I'll turn it into a local lambda that returns the optional Landing and still sleeps kBetweenSeeks. Then I call it once per pass. The early-out conditions carry over unchanged, returning nullopt instead of emplacing. For mpv, I'll give MpvSocket a Pause method that sets the pause property over IPC. The write and its error report move into a private Send so that Seek and Pause share them. The message becomes generic, since it is no longer only about seeks. I only pause if ipc.Ready().

For FELUX, SPACE pauses, and the keys are polled on ticks, so a 60 ms tap may be missed. Tap therefore becomes Hold with an explicit duration. The period key keeps kKeyHeld, and space uses a new kSpaceHeld of 150 ms, long enough to cover a few ticks. Both players then wait kPauseSettles before the paused pass, so that a frame still in flight from the pause is not mistaken for a seek's restart. One edge case: if the space press is missed, the paused pass silently measures while playing again. Nothing checks for that. It is probably worth a look later, but it does not make the result worse than today's.

Awaited waits on a "restart" line from the feed. I'm assuming both players still emit that line after a seek while paused. That needs a check in the scripts or the FELUX side. If they don't, every paused landing would be nullopt, compared would stay 0, and the report would say "not measured" instead of failing loudly. Callers of Tap elsewhere also need a check, because the rename breaks them.

The summary line should say that the landings come from seeks repeated while paused. The per-seek mismatch printout should use the paused positions. A run should pin down a few things: Bar and Remote steps yield paused landings for both players, compared equals the number of those steps times runs, and the Key timings are unchanged because they still come from the playing pass. If the frame-late reading was the only cause, the goal should read "met".